The home screen ignores push notifications and start-up work. When a push is opened, whether the app was in the background or was launched by it, nothing happens. The home should run the push's command, such as switching to the tab it names, after a short delay and back on the home screen. If the user is logged out, it should wait for the log-in to finish and then decide. The one-time start-up checks (update prompt, unrated order, banners, city notice) should run in turn on first appearance. A pending push or a stored start-up picture page should skip those checks and open that page instead.

Today the home controller keeps only isBannerLoaded. Its comment says a pending push or a stored start-up picture page sets it, but viewDidLoad never does that. In viewDidAppear the flag only decides whether the title scroll view takes taps. The controller does not observe "pushNotification", the log-in notification or "orderItemBadgeValue". It never reads the app delegate's pending notificationDict or the stored splash URL. So pushes and the start-up page go nowhere, and the orders badge never updates from order pushes.

I'll register the three observers in viewDidLoad through weakCallback, so a destroyed controller is never called. A new destructor removes the observers and cancels delayed calls. If the delegate holds a pending notification, viewDidLoad marks the checks skipped and calls pushNotification. It also reads the splash URL from user defaults, and a non-empty value marks the checks skipped too. viewDidAppear schedules pushSplashWebView after kSplashPageDelay when splashURL is set. When not skipped, it calls checkAutoLoad before enabling title taps. I'm keeping one flag per check (isRemindUpdateLoaded, isRatingLoaded, isBannerLoaded, isNotifiLoaded) rather than one "started" flag. That lets the chain (update prompt, then unrated order, then banners, then city notice) resume where it left off on later appearances. It also lets the push path skip the whole chain by setting isBannerLoaded alone. The controller becomes a KMAlertViewDelegate for the update alert, tagged kUpdateAlertTag, and a KMBannerScrollViewDelegate for banner taps and closing.

pushNotification goes through a delayed call of kPushDelay (1.5 s), and pushNotificationView runs immediately. The push should run on the home screen, so the stack pops back to the home. When the user is logged out, the log-in opens and notificationDict stays pending. loginStateNotification then either runs the push or drops it, depending on the result. Either way the dict ends up cleared, and nothing fires again later. I still need to check how pushes without a command, or malformed ones, are treated. The intent is that command-less ones stay pending and malformed ones are cleared. schemaAction runs "kamuro" URLs as commands without a log-in check and without popping the stack. "gotourl" commands go through KMOpenUrlBridgeAction's startCommand with the home as the view controller.

Tests should pin down that the push waits 1.5 s and not just 1.4 s, returns to the home and clears the dict. They should cover both outcomes of the log-in. A launch push must suppress the update prompt and the app_message and without_rating requests. The splash page should open only once.